The save-pages benchmark compares the execution window's "保存网页" handler against a bare WebEngine page loop, but the two are not doing the same work. The bare loop uses a page of its own that is never shown. Such a page lays documents out at zero width. The window's browser now lays pages out at a real browser-window size. The handler/bare ratio therefore mixes layout cost with handler overhead. I want the benchmark to also report a bare loop whose page lays out at the window's size, so the handler's own overhead can be read from a fair comparison.

Today the benchmark runs five rounds. Each round calls bench::bareLoop with a lambda that maps an index to the served page URL, times window.run for the same count, and prints pages per second of each and handler/bare. After the rounds it prints totals for both. The bare loop builds its own QWebEnginePage with no view behind it. That page has no size, so its documents are laid out zero pixels wide. For about 20 KB of Chinese text, that puts every character on a line of its own, which costs the renderer a lot. The window's wbGet browser now sits off the page's right edge at a browser-window size, so the handler's figure and the bare figure measure different layouts.

I won't replace the unsized bare run, because its number is still useful history and shows what the layout width costs. Instead I add a second bare run per round at 1024x768, the size the window's browser lays pages out at. bareLoop gets an optional viewport argument: an invalid QSize keeps the old hidden page, and a valid one puts the page in a QWebEngineView of that size and shows it. At the call site I hoist the URL lambda and the bare folder into locals, since both bare runs use them. I add a sizedSeconds accumulator alongside the other two. The per-round line and the summary line each gain the sized rate and the handler-to-sized ratio. I also name the total page count once rather than recomputing Rounds * perRound.

There are a few edge cases. The sized and unsized runs share one folder and overwrite each other's files, which is fine because only the timing matters. Alternating the three runs within each round keeps drift from favouring any one of them. The 1024x768 size is written into the printf text, so if the window's size changes, both the constant and the messages need updating. That size probably belongs somewhere shared, but I'm leaving it local for now.

Elsewhere, the browser driver test should size its view to 1024x768 rather than a zero-width sliver. The page-save test should serve pages with a script that records innerWidth, innerHeight and document.visibilityState into an attribute. It should then check that the saved file says "1024x768 visible", which pins down that saved pages were laid out as a shown browser window.